The axis layout used by the loan chart (plot frames, amount and year ranges, grid lines, tick labels and their spacing) lives inside the loan chart's own layout code. Another chart needs identical axes. Make that layout reusable, so the charts share one look without copying it.

Today the chart layout header declares ChartLabel and PlotLayout next to the legend types, and its source file holds the axis machinery in an anonymous namespace: NiceStep, AxisTop, DrawnWidth, Stride, AmountLines, YearTicks, PlaceAmountLabels, and the spacing constants kPad, kGap, kLineGap and kLabelGap. Nothing outside that file can reach any of it, so a second chart would have to duplicate it. I'll move PlotLayout and ChartLabel into a chart_axes header and put the helpers and constants in an axes namespace. The source file then pulls them in with a using-directive. Its Measures keeps only the foot height and inherits the label measures from a shared base struct.

This header then just includes chart_axes.h and keeps LegendEntry and the rest as they are, so code that includes it still sees PlotLayout. Behaviour must not change. Existing layout tests should pass untouched, and a test of the moved helpers should pin NiceStep's 1/2/5 steps and AxisTop's minimum of one step.